The test for the customer-data dialog fills in its sample customer (name, address, contact, phone, comments) inline inside its own opener. Other archive tests that need to open the same dialog with the same data would have to copy those ten assignments. The sample data should be defined once, in the shared archive test fixture, so every test that opens the dialog uses the same customer.

Today the dialog test's `apri` creates a `frmDatiInst` and sets `ID`, `Nome`, `Via`, `Num`, `Cap`, `Citta`, `Prov`, `Persona`, `Tel` and `Commenti` one by one before connecting `Chiudi` and calling `Show`. That data is what any opener of the customer-data dialog passes in. A new test would need the same dialog filled the same way, probably one that checks labels are not clipped or covered by other controls. I want one definition, not two copies that can drift apart.

I put an inline helper in the archive fixture header, which already collects the installation rows. It takes the dialog by reference plus the id, so callers keep creating the widget and hooking up signals themselves. `apri` then just calls it with `*w`. The header now includes `frmDatiInst.h`. The values stay exactly as they are, so existing assertions on them should still hold. The id stays a parameter because tests use different installation ids.